When memory runs out very early, before a program has its platform, the out-of-memory message always goes to standard output. For the OS/2 build, every other message without a screen goes to standard error, so this one lands in the wrong stream when output is piped. We also have no check that qx_os2, qx and qxupdate end cleanly with their message and exit status, rather than aborting, however early memory runs out. I want the message in the right stream and a test that covers very early exhaustion.

Today `say_out_of_memory(text)` writes `text` to STDOUT_FILENO with `write_all`, so it needs no allocation. Each main catches `std::bad_alloc` and calls it: qx with its DOS trait's `startup_out_of_memory` and status 2, qxupdate with "QX8150: Out of memory\n" and status 1. Because the stream is fixed, the OS/2 program's "Not Enough Memory" goes to standard output even with no terminal, unlike its other screenless messages. I also suspect that some allocation at startup may run outside those handlers and end in an abort, and nothing tests for that.

I will give `say_out_of_memory` a `plain` flag. When the flag is set, or standard output is a terminal, it writes to standard output. Otherwise it writes to standard error. `isatty` does not allocate, so the no-allocation promise holds. The DOS program passes a trait saying its startup message is plain, and qxupdate passes true. The qx_os2 main and its traits still need a look so that it passes false. I prefer a parameter over having each caller choose a file descriptor, because the rule about terminals then lives in one place.

The test steps `RLIMIT_AS` from 1600 KB to 8000 KB in 100 KB steps. It sets the limit in the child's prepare hook. Before each run it rewrites QX.INI and unlinks QX.OLD, so the updater always has an old file to work on. Every run must finish and must not exit with 128 + SIGABRT. At the lowest limits the loader itself may fail to map the program, which shows as a signal status with no output at all, and the test skips those runs. Any other run must either show the program's message with its status or exit 0. At least one limit per program must produce the message, otherwise the range missed the early window. The test skips under the address sanitizer, which cannot start with a memory limit set.